The signal-while-modal test for X11 only covers modal windows that a title's thread opens after the first frame, while the main window is already up. Nothing covers a question box raised during the boot, before the main window opens, when no window owns the modal. That path could leave the box or something it started running after the engine dies, or never report the answer. I want a case where a title asks its question in the boot, is sent SIGTERM, and still exits 0 printing the answer and that it went on.

Today `titleSource` takes only the modal snippet and always puts it inside the `work()V` thread. It sits after the first `breakhere`, so it runs once the first frame is up, and then comes the "t: went on" debugprint before the endless `next:` loop. The boot part of the title spawns the `tail -f /dev/null` child and then calls `start_static 1 work()V`. That means every case in `TheWindowClosesAndNothingItStartedOutlivesTheEngine` opens its modal with the window already showing. The unowned-modal situation during boot is never exercised.

I'll give `titleSource` a second parameter, `inBoot`. I'll bundle the modal and the "went on" print into one string, `goesOn`. It goes either into the thread body, as now, or into the boot sequence. The boot placement is after the `tail` syscall and its `pop`, but before `start_static`. The thread then only breaks and loops. Putting it after the child is started matters: the test checks that nothing the title started outlives the engine, so the child must already exist while the box is up. The non-boot cases produce the same instructions as before, with only blank lines moved, so their expectations stay unchanged.

I could have written a separate source function for the boot variant. But one flag keeps the shared scaffolding in one place. The `Case` struct gets a `bool inBoot = false` member, so the existing aggregate initialisers don't need touching. I'll add one new case, "a question box before the window opens, SIGTERM". It uses `kQuestion` with the "Asking" title, expects exit status 0, and expects the output "t: answer 7\nt: went on". This pins down that a boot-time modal is found and answered like any other, that the title carries on past it, and that the window and child are gone after the signal. Whether the runner locates an unowned "Asking" window by title alone still needs a look in the harness code.